Stretching a surface to exactly twice its width and height is slow. This case is common, for example when a low-resolution surface is doubled onto the screen. Today it takes the general scaling path, which works out the nearest source pixel for every destination pixel with float arithmetic and checks each one against both surfaces.

I want this exact 2× case to be much cheaper. The output must stay pixel-for-pixel identical to the general path, including:
- colour-keyed (transparent) copies,
- rectangles that run off either surface,
- odd clipping offsets.

In `LockedCopy`, once the same-size case has returned, every other size goes through the general loop. That loop takes the ratios `rx = sw / w` and `ry = sh / h` as floats and walks each destination pixel. For each one it probably scales its offset to find the source pixel and checks that both positions lie inside their surfaces. For an exact doubling (`sw == w / 2`, `sh == h / 2`, with even `w` and `h`), the ratio is 0.5. Below 2^24 every offset and its half are exact floats, so each step lands on source pixel `i / 2`. That structure is worth using directly. Each destination row is a source row with every pixel written twice. When there is no key, each odd row is a byte copy of the even row above it. This needs no per-pixel multiplies and no per-pixel bounds checks.

The clipping has to match what the per-pixel checks would keep. I compute the span once per axis. It is the largest lower bound of 0, `-pos` and `-2*spos`, and the smallest upper bound of `size`, `limit - pos` and `2*(slimit - spos)`. I do this in `int64_t`, because doubling a source offset can overflow `int`, and I clamp so that lo ≤ hi. If either span is empty, the function returns.

Clipping creates several edge cases:
- The span can start at an odd column, so the first destination pixel is the second of a pair and is written alone.
- It can end halfway through a pair, which leaves one trailing pixel.
- It can start at an odd row. Then the row copy must not fire for `j0`, because there is no row above it that was written in this call. That is why the copy requires `j > j0`.

With a key, copying the row above is wrong. The pixels under transparent source pixels must stay as they were in each destination row, so keyed rows are always built from the source. Transparent pixels are skipped pair by pair.

A test should run this path against the general path on the same inputs and compare the results. It should cover:
- keyed and unkeyed copies,
- negative `x`/`y` and odd offsets,
- destinations that overrun `dw`/`dh`,
- source rectangles that overrun `srcW`/`srcH`,
- spans that start on an odd row or column,
- fully clipped rectangles, which must leave the destination untouched.